Several source and test files do not follow one consistent formatting style. Include order, one-line function bodies, long boolean expressions, trailing comment columns and the column layout of initializer tables all vary from file to file. Running the project's formatter leaves a stream of unrelated whitespace changes, and that noise hides real edits in review. I want the affected files brought into line with what the formatter produces, so a later formatter run changes nothing. Behaviour must not change. Every test, including the bad-input tests, must keep the same data and the same assertions.

In the bad-input test file, two places disagree with the formatter. The `texts` array in `AnyScriptAndControlCharactersAreNoError` has trailing comments that start in different columns: Greek, emoji, CJK/Arabic/Hebrew and control characters. The `cases` table in `EveryValueTheDateFieldsCanHoldReachesTheHandlers` is laid out two entries per row, and its columns are padded wider than the formatter wants. Neither affects what the tests do. The only cost is that a formatter run rewrites these lines, which then turns up in unrelated changes.

The fix is to make this file, and the others with the same drift, match the formatter's output exactly. Hand-aligning to whatever looks tidy in an editor would not do that. The emoji line is the clearest case. Its comment ends up in a column that looks wrong on screen, because the string holds multi-byte characters and zero-width joiners, and the formatter counts its width differently from how a terminal draws it. Any manual "correction" would just be undone by the next run, so I leave that column where the formatter puts it. The other files need the same kind of treatment: includes sorted alphabetically (`WindowStyle.h` after `TextBoundary.h`), one-line bodies such as `Control`, `ToColor` and `SizesToText` split across lines, long `qobject_cast` conditions wrapped, and the caption and tab tables re-flowed.

The main risk is changing content while moving whitespace. The emoji string with its joiners, the combining-mark string, the lone surrogate built from `QChar(0xD800)`, and the control-character string with its escapes must stay byte for byte the same. Every `Case` row must keep its field name, partner name, value and expected flag. Only the line breaks and padding between entries may change. The thirteen cases should stay in the same order, including the single `"+"` row at the end.

No new test is needed. The existing tests should pass unchanged, and that is the evidence nothing moved. It is also worth running the formatter in check mode over the touched files, to confirm it now reports no further edits.